Every stored program line carries an extra integer that only RENUM ever uses: a scratch slot for the line's new number. It costs space on each line for the whole life of the program and leaves stale values behind after every renumber. RENUM should keep working exactly as it does now: same new numbers, same rewriting of GOTO/GOSUB/ON … GOTO references, and the same "Undefined line N in line M" warnings. It should do this without storing per-line state for it in the program store, so that a program line holds only what describes the line.

Today ExecRenum works in three passes. AssignNewNumbers walks the program and writes first, first + increment and so on into each line's newNumber. RewriteReferences then walks every line's tokens. For each Number after a keyword that TakesLineNumbers accepts, it calls program.Find on the old number and copies that target's newNumber into the token. Finally ProgramStore::ApplyNewNumbers copies newNumber into number for every line and drops the cached code. The only reason ProgramLine has a newNumber field is to carry state between those passes.

The new numbers do not need to be stored at all, because they follow from position. The nth line, counting from 0, always becomes first + n * increment. The only thing the rewrite pass really needs is a way to map an old number to that ordinal. So I will take a snapshot of the old line numbers in program order into a vector before anything changes. Since the list is walked in ascending order, the vector is sorted, and std::lower_bound gives the ordinal, or nothing if the number is absent. A small Renumbering class can hold the operands and that vector. It answers NewNumberAt(ordinal) and NewNumberOf(old), the second as a std::optional. The rewrite pass keeps a running ordinal so it knows the new number of the line it is in, which the warning text needs.

I could keep calling program.Find and derive an ordinal from the returned line, but a line does not know its position. I would be putting a field back. A map from old to new number would also work, but a sorted vector is cheaper and the order is already there. Keeping the lookup independent of the store also means the rewrite never depends on the store's state part way through.

ApplyNewNumbers has to change with it. It can no longer read newNumber, so it takes first and increment and counts up itself. It walks blocks_ and the lines inside them, not the linked list. That matches list order only if blocks keep their lines in sorted order. The existing test already relies on that, but I still want to confirm it in the store. Its counter is int64_t, so the final step past the last line cannot overflow. NewNumberAt also computes in int64_t before narrowing. The old code avoided overflow by not adding the increment after the last line. Here the range is still guaranteed by NumbersFit, which checks the last number against kMaxLineNumber, and the header comment now says the caller guarantees the numbers fit and the increment is positive. With newNumber gone, I will move removed up next to number in ProgramLine, which probably packs the struct a little tighter.

Behaviour should stay identical. Found references take the new number. An unfound reference keeps its token unchanged and writes "Undefined line <old> in line <new>\n". ON … GOTO lists are still followed through commas by RewriteReferenceList, which now takes the token list and the line's new number rather than the ProgramLine. RoundToInt on the token value is unchanged, so a fractional reference still resolves the same way.

The store test that set newNumber by hand becomes ApplyNewNumbers(1, 3) and should still expect 1, 4, 7 and so on, in order and with code dropped. For RENUM itself, tests should pin down several things. Forward and backward GOTO targets must be rewritten. Every entry in an ON … GOTO list must change. An undefined target must produce the warning carrying the containing line's new number. A renumber whose last line lands exactly on the maximum line number should still be accepted.